Archived backups stage large entries in the temporary folder, and that folder may be shared with other users of the machine. An archive run should refuse to start, with a clear error in the log, when the temporary folder is not private to the user.

Today prepareStep reads DoArchive and goes straight on to work out the archive path. It never looks at the temporary folder, even though large entries pass through run.tempFolder() on their way into the archive. If that folder is a shared one, another user could get at the staged data. A check at the source is better than checks later in the transfer code, so I call checkPrivateFolder (probably from app/AppInfo.h, which I am including) only when archive is true. On any problem text, I add an "Error: " line through run.addLine and return StepResult::Failed. That way the run stops before any target path or quota work begins. Plain folder copies do not stage through temp, so they are not touched.

Along with this, buildArchive marks files as private when the archive sits in temp for FTP. The step10to11 upgrade no longer runs mkpath on the shared system-temp default, and the upgrade test now expects that folder not to exist. My test here should show that an archive task fails with the error line when the temp folder is not private, and that a non-archive task goes ahead as before.